On desktops whose tray is a StatusNotifier host over D-Bus, the tray icon's right-click menu does not work well. The host wants to read a menu from the icon and show it itself, but the icon offers none. The program's own popup then either never appears or shows up in the wrong place. The program should be able to give the icon its menu entries (caption, separator, enabled state), and the host should show that menu. A chosen entry should be reported back by name, and opening the menu should still count as the icon's right click. X11 embedded trays should keep today's behaviour.

Today SysTrayIcon wraps a QSystemTrayIcon. It turns the icon's gestures into callbacks through `fire`, deferred with `later`, which guards against a destroyed object with the `alive_` weak pointer. The program draws its own menu when it gets `RightButtonClick`. `AddIcon` shows the icon and then decides `dbusTray_` from `xembedIcon()` and `QSystemTrayIcon::isSystemTrayAvailable()`. On a D-Bus host the icon never sets a context menu, so the host has nothing to show. The right click it handles itself probably never reaches us as a usable gesture.

My plan is for the program to hand over a list of entries, each with a name, a caption and an enabled flag, where a caption of "-" means a separator. I build a QMenu from that list and set it as the icon's context menu. Qt then exports it over DBusMenu. A triggered action reports its name through a callback. The menu's `aboutToShow` is what the host sends (DBusMenu's AboutToShow) when it opens the menu. I treat it as the right click, through a new `areaMenuOpens` that also records `areaMenuGesture_`. That value is probably meant to keep `UserRightClick` from counting the same gesture twice, and I still need to check that against the rest of the gesture code. Both paths go through `later`, because the signals arrive while Qt is inside a D-Bus call. Triggered actions need to capture the entry name, so I add a `later` overload that takes a `std::function`.

Timing is the delicate part. The host reads the menu as the icon appears, so the menu has to be in place before `icon_->show()`, and at that point `dbusTray_` is not known yet. I export unconditionally with a `beforeShow` flag. Once I know the icon went to an X11 area, I clear the context menu and drop the QMenu, because otherwise Qt would pop it up itself and override the program's own menu. After that, updates are exported only while `dbusTray_` is set and an icon exists. Entries set before `AddIcon` are simply stored until then.

Rebuilding the QMenu on every update would make the host refetch the whole layout, and it could disturb a menu that is already open. So I compare the existing actions against the new entries by count, object name, separator kind and caption. I clear and rebuild only when the structure differs. Otherwise I just set the enabled states, which Qt reports as property updates. The comparison also guarantees that the action list and the entry list have the same length before I index the actions.

Teardown needs care. I disconnect every action and the menu itself so that no late signal reaches a destroyed `this`. I then `deleteLater` the menu after the icon, since the icon's own teardown takes the menu off the bus. Any deferred lambda that is already queued is stopped by the `alive_` check.

Tests should cover several points. Entries set before `AddIcon` are exported on a D-Bus tray. On an X11 area the icon ends up with no context menu. Changing only enabled flags keeps the same QAction objects. Triggering an action calls the chosen-entry callback with the right name, asynchronously. `aboutToShow` fires `RightButtonClick` exactly once, after the event loop turns. Destroying the tray with callbacks still pending calls nothing.